Undo and Redo in the assignment window act blindly. Undoing or redoing a replacement can change a grid on a sheet that is not on show, so the user sees nothing happen. Cells the user edited after the replacement now keep their text through Undo and Redo, but nothing tells the user so. The row menu does not select the row it was opened on. After "Delete row", the same press goes on to act on whichever row has moved under the pointer. The heading menu does not show which column it is for. Each command should act, visibly, on what the user pointed at.

Today `undoLastAssignment` walks the list from the back, undoes the newest entry that is not undone, and stops. `redoLastAction` takes the oldest undone entry, redoes it and recounts the assigned columns. Neither looks at which grid the entry touches, and neither reports anything. The replace action is gaining real knowledge here. Undo and redo now leave a cell alone when it no longer holds what the run wrote or found. `cellsKept()` counts those cells, and `changedGrid()` names the grid the action works on. The window needs to use both, or the user sees silent partial reversals on a sheet they may not be looking at.

I will pull the two searches, newest-in-force and oldest-undone, into small helpers in an anonymous namespace. The list-only `undoLastAssignment` keeps its meaning, because other callers still pass a bare list. The window gets its own overload. For both undo and redo the order is the same. First switch to the sheet of the entry's grid, using `assignPageOf`. Switch only when the page is found and differs from `assignCurrentPage`. Then apply the change, then set the status text from `cellsKept`. A single kept cell gets its own sentence. More than one gets the `^1` form filled with the number. Zero says nothing, so an ordinary undo does not overwrite the status line. An entry whose `changedGrid` is null, probably the default for actions that do not override it, simply shows no page. Column-assignment actions also override `changedGrid`, so their sheet is shown too. Redo still recounts columns after the change.

The row menu has two faults. It never touches the selection, so "Delete row" removes whatever was selected elsewhere rather than the row under the pointer. The rule I want is this: a press on an unselected row makes that row the selection first, and a press inside the selection keeps it, so multi-row deletes still work. It also returns false after a choice is made. That lets the press carry on into the grid, which then selects or edits the row that slid up under the pointer after the delete. Returning true in every case where the menu was opened ends the press with the menu. A press outside the rows still returns false.

The menu runs its own event loop, so the grid could be destroyed while it is open. A `QPointer` guards the delete in the row menu and everything after the menu in the heading menu. For the heading, I mark the column with `setMarkedHeading` before the popup. A `qScopeGuard` clears the mark with -1 as soon as the popup returns, and it checks the pointer first. Scoping the guard to a block means the mark is gone before any chosen action runs, and it is cleared even if the popup throws.

I considered letting the replace action show its own page or post its own message. But the action knows a grid, not a window or its pages, and the list-only undo path has no window at all. So the window-level functions are the right place. The two new language strings, for one cell kept and for several, come along with this.

Tests should pin down several things. A hand-edited cell survives undo and redo, with `cellsKept` at 1. A cell that is kept and then restored by hand to the text the run wrote counts 0. Undo from another sheet switches to the changed sheet. A right click on an unselected row selects it, while one inside a multi-selection keeps it. Deleting leaves the next row neither selected nor in edit. The heading is marked only while the menu is open.